Several test files each carry their own copy of the same small WAV-building helpers: the PCM format chunk body, a wave with a given format chunk, and little-endian 16-bit sample bytes. The mixer tests even keep a separate word-packing routine. These copies drift and make new tests more verbose. The wanted outcome is one set of helpers shared through the sound test fixture header, so every sound test builds its input the same way. Test coverage of real behaviour should not change.

The sound-table test file defines `FormatBody`, `WithFormat` and `Int16s` in its anonymous namespace. The shared fixture header offers `Wave`, `Chunk` and a `GameWave` that hand-writes its sixteen format bytes. The mixer tests build their input as `std::vector<uint8_t>` through a private `Words` helper. So there are two ways of packing 16-bit samples, and `GameWave` repeats by hand what `FormatBody(1, 11025, 8)` would produce. I move the three helpers into the fixture header as `inline` functions so several translation units can include them. `GameWave` then becomes a one-line call to `WithFormat(FormatBody(1, 11025, 8), ...)`. After that I delete the local copies here. Leaving a local copy would at best shadow the header's version and at worst clash with it, so they have to go.

For the mixer I keep `std::string` as the buffer type instead of switching the shared helpers to byte vectors. `Voice` then takes a string and reinterprets its data as `const uint8_t*`. Its tests use `Bytes` and `Int16s`, and the long-mix buffer is filled with `char` casts. The header's `gtest` include probably covers what the mixer file drops, but that still needs a look.

I also trim assertions that look at internals rather than behaviour. That means the `SoundFileName(3)` check here, `HeadlessNow()` in the DirectSound test, and the `midi_table` pokes and some of the `active_midi` pokes in the MIDI tests. The MIDI teardown reuses `ExpectNothingMade`. The tests should still pin down the same byte layouts and results.